The print choice dialog locks its size without checking the window title, so the caption can be cut off. Other print dialogs only set a minimum size and can still be resized. Every dialog should open at a fixed size that fits its content and its full caption.

Right now TPrintChoiceDlg calls setFixedSize on its sizeHint expanded to 251×187. That stops resizing, but the width ignores the caption. TSixWeeksDlg and TPrintPrefsDlg call setMinimumSize(260, 121) and setMinimumSize(328, 197), so they stay resizable. The task dialogs already have taskui::fixSize. It measures the title in a bold copy of the dialog font and adds 5 × (line height + 8) for the frame's icon and three buttons. It then fixes the width at the larger of that and the sizeHint width, and the height at the sizeHint height. The right fix is to reuse that logic rather than copy it into the print dialogs.

So I'll move fixSize out of taskui into a shared league/ui header. I'll give it an optional minimum size so the print dialogs keep their old floors. The task forms then call the shared version, and TaskWidgets drops its declaration and the QDialog include. Each dimension should end up at the largest of sizeHint, the minimum, and (for width) the caption width. A test should check that the fixed size meets the floor, is at least the caption width, and has minimum equal to maximum.